The matrix source file does not follow the layout the rest of the code base is moving to. Function bodies open their brace on the signature line. Single-statement `if` bodies sit on the same line as the condition. Long signatures are wrapped at a narrow width that splits parameter lists across lines. This makes the file inconsistent with its header, its tests and the other sources being reformatted at the same time.

The file should be brought into that shared layout with no change in behaviour. Future diffs should then show only real edits and no layout noise.

The file holds `CellTimeOf`, the base `TAbsMatrix` with its default virtual operations, the swap, reverse and Shell-style sort helpers, the concrete `TOgmMatrix`, and `TKivMatrix` with its time comparison. The logic is settled and I am not touching it.

The problem is purely presentational. Every function definition puts its opening brace at the end of the signature. Guard clauses like `if (N == FRowCapacity) return;` or `if (!scratch) Buf.clear();` are crammed onto one line. The `TAbsMatrix` constructor's initializer list is wrapped onto a second line. `CompareCellTimes` is split after `BufB` because of a short column limit. The header, the tests and another source file are being moved to the same layout in parallel. Leaving this file alone would keep the codebase in two styles.

The rules I am applying are consistent, and I want them applied mechanically rather than by hand. For a function definition that does not fit on one line, the opening brace goes on its own line. A short body that fits stays on one line, as with `void TAbsMatrix::SetRowCapacity(uint16_t) { ClearError(); }` and the other empty virtual stubs. Every `if`, `for` and `while` with a single unbraced statement gets the statement on the next line, indented. Control statements that already have braces keep the brace on the condition line, so `if (Count > FRowCapacity) {` and the `} else {` in `GetCell` do not move. The wider column limit lets the constructor's initializer list and the `CompareCellTimes` signature each fit on one line. The same width joins `IsScratch` in the header into a one-liner. Running the project formatter over the file is the right way to get this. A hand edit would drift from what the formatter produces for the other files, and the next automatic run would undo it.

The edge cases are about comments and meaning, not behaviour. The trailing comment on `if (N == 0) return;  // a row that does not exist has no cells to drop` in `SetColCapacity` has to stay attached to the `return` once it moves to its own line. The block comments above `SwapCells`'s range check, `SortPasses` and the gap loop in `SortRow` must stay where they are, since they explain the code right below them. Nothing may cross a statement boundary. Moving a single-statement body under its `if` without braces is only safe if no other statement ends up looking like part of it. I will read each converted guard in `SetCell`, `GetCell` and `SetRowCapacity` to confirm that the statement after each one stays at the outer indentation.

Nothing outside layout needs to change here. The header's declarations match the definitions token for token, including `CompareCellTimes`, whose definition is only rejoined and keeps the same parameters. The test file and the other source are being reformatted alongside. In the tests, the bad-index table now puts one case per line instead of two.

For verification, the file must compile to the same code. The existing tests should pass unchanged: growth in `SetCell`, the messages for out-of-range `GetCell`, refusal of overlong values, and sorting by cell time. No new test makes sense for a layout-only change. The useful check is that re-running the formatter over the file makes no further edits, which shows the style is stable.